The failure test in the file downloader tests collects critical log messages by hand, in a loop that also checks for Qt's "Internal problem" message. That mixes two checks, and the collection code is probably duplicated in other tests. Please make the test clearer and keep the same assertions.

Right now reportsFailures walks log.messages() once and does two things in the same loop. It gathers every QtCriticalMsg text into a local list, and it uses QVERIFY2 to check that no message mentions "Internal problem". Only after the loop does it compare the gathered list with "NetworkError:  " plus the error. Gathering critical messages is a general job. It likely recurs in other tests, so I want a small critical(log) helper that returns the critical texts as a QStringList. If the helper is not already in the test file, I need to add it.

With the helper, the comparison moves to the top. The loop only checks for "Internal problem", and the comment about failed replies not being aborted sits right above it. The assertions stay the same: exactly one critical message with the expected text, and no message anywhere that contains "Internal problem". One small change is that a wrong critical list now fails before the loop runs, not after it. I should also check the other tests for the same hand-written filtering and switch them to the helper.